The viewer's right-click menu cannot be driven from the keyboard the way the main menus can. Its items (Copy, Copy as hex, Copy link, Select line, Select all, Encoding...) have no underlined access keys. The controls in the find, colours, filter and tabs order dialogs are also not checked for their own distinct keys. Keyboard users need every menu item and every tabbable control to have a key that no sibling shares. The existing access-key tests should cover the viewer menu and these dialogs, so that a missing or duplicated key fails the build.

The access-key test file already walks the main menus and every options page, collecting each item's key through AccessKey and reporting gaps or clashes through Keys. Nothing in it touches the viewer's popup. In TQzBinHex::BuildPopupMenu, the popup item texts carry no ampersand at all. The dialogs are not walked either, so their keys are never checked.

For the popup, I give each item a letter that is unique within the menu. The picks are C for Copy, h for Copy as hex, l for Copy link, n for Select line, a for Select all and E for Encoding. Select line cannot take l because Copy link already holds it, so it takes n. The test builds a TQzBinHex, calls UpdatePopupItems so the menu is populated and current, and hands PopupMenu to the existing CheckMenu.

Dialogs need a walker. I could list each dialog's controls by hand, but that list would go stale as soon as someone adds a field. Instead the walker takes every child widget that is visible to the container and accepts Tab focus. It skips labels and anything with a focus proxy, since the proxy target is what receives focus. A button is named and keyed by its own text. Any other control is named and keyed by the label whose buddy it is. Default buttons and a button reading Cancel are left out, because Enter and Esc already reach them. A control with no buddy label is left out too, which covers bare lists. Every QAbstractButton counts, so check boxes and radio buttons are covered. A button that has no ampersand is still passed to Keys with an empty key, and that should surface as a failure.

The colours dialog needs an IniFile, so the test builds one from SettingsPath. The four dialogs' own texts and buddy assignments probably need ampersands or buddies before the new test passes, and I still need to look at each of them. The tests should pin down two things: every popup item and every labelled, tabbable dialog control has a key, and no two in the same menu or dialog share one.